This small test driver, which runs the framework in a "gl-missing" or "fullscreen-fatal" mode and prints whether the window is full screen before a fatal message box and at exit, does not follow the project's coding style. It uses two-space indents, puts function braces on the signature line, keeps single-statement `if` bodies on the same line and has an overlong `printf`. The config-dialog source next to it has the same problem. I want both reformatted to the house style, with no change to behaviour or output, so they read like the rest of the code and future changes to them stay clean.

The driver registers `report_at_exit` with `atexit` first, so it runs after every other exit handler. It then starts the modules and, in "gl-missing" mode, points `GL_LIBRARY_NAME` at a library that does not exist. After `SYS_SYSINIT`, in "fullscreen-fatal" mode it installs `full_screen_choice` as `SHOWCFG_DIALOG`, creates a window, prints the full-screen flag and calls `MSGBOX`. Otherwise it returns 3. The logic is fine. What is wrong is the layout. Two-space indents, same-line function braces, one-line `if` statements and a `printf` that runs long all clash with the four-space, brace-on-next-line style. The config file that defines `SHOWCFG` has the same style.

I want a pure reformat. I'll use four-space indents and put each function's opening brace on its own line. Single-statement `if` bodies go on the next line without braces, which matches how the existing conditionals already omit them. The long `printf` gets wrapped with its argument aligned under the format string. I'm not tidying anything else while I'm in here, such as the duplicated cast of `WINDOW->handle` in the `printf` when `show_window` already holds it. Doing that would mix a behavioural edit into a style change and make the change harder to review.

The risky spots are the brace-less `if` statements. In `report_at_exit`, only the `printf` belongs under `if (show_window)`, and `fflush(stdout)` must stay unconditional at the function's level. In `SHOWCFG`, the early `return 1` stays tied only to the dialog check. The `quality` array continuation line moves only to keep its alignment. I'll apply the same treatment to the config source so the two stay consistent. Probably the other sources compiled into this test should get a look for the same drift.

Nothing observable should change. Whatever checks this driver should still see the "fullscreen before:" and "fullscreen at exit:" lines with the same values, in the same order. The driver should still exit with code 3 when it falls through. The config log lines, such as "[cfg] width:" and the texture-quality text, should come out byte for byte as before. Running the existing checks unchanged is the test.